The double-double log and exp kernels spend more work than they need in their error-free additions. Several places use the general two-sum, which costs six floating-point operations, even though the operands in those places have a known magnitude order. The hot path should get faster without losing accuracy. The result bits must stay identical to what the kernels produce now, and the code should record why each cheaper addition is exact, so that later edits do not quietly break the assumption.

In the log kernel, the reconstruction step calls twoSum three times. The first adds zh to -0.5*qh. The second adds ed*kLn2Hi to entry.lnHi. The third adds s1 to a. The exp kernel does the same with twoSum(1.0, rh) and then twoSum(s1, 0.5*qh). Each of these pairs has an order I can prove, so fastTwoSum, which assumes |first| >= |second| and costs three operations, gives the same exact split.

For log, qh is roughly zh², so |0.5*qh| stays below |zh| given how small the reduced argument is. For e ln 2 + ln c, |ln c| is at most 0.35 while |e ln 2| is at least about 0.69 once e ≠ 0. When e = 0 the first operand is zero, and fastTwoSum with a zero leading term is still exact. For s1 + a, |log1p(z)| is below |s1| unless s1 is zero. When e = 0, |ln c| is more than 2.9 times the largest |z|(1+|z|) for its table entry, or c = 1, which gives s1 = 0. That last bound depends on how the table is built, so I state it in a comment instead of relying on it silently. For exp, 1.0 dominates rh and also s1 dominates 0.5*qh, since the reduced r is small. That claim still needs checking against the reduction range.

I keep the final fastTwoSum calls and the low-part sums as they are. The other kernels or table generators probably have nothing else to change, but I want to confirm that the table ranges match these bounds. A test should compare hi/lo outputs bit for bit against the twoSum version over dense sweeps. It should focus on e = 0 near 1, on table-entry boundaries, on c = 1, and on the largest |r| in exp.